When a deleted exFAT file's cluster chain has to be guessed and the guess runs into the end of the volume, its claim stops there. The clusters it still needs are never claimed. Those bytes were written where allocation went on, in the free clusters at the volume's start, so they are missed. Deleted-file claims should also carry the file's name so conflicts can be reported by name.

Today GatherExFATDeletedClaims turns the walk's runs into claimant.Runs, clipped to the range from..to. When walk.wrapped is set, the guessed walk ended at the volume's end with fewer clusters than the file needs (clusters minus walk.clusters are left over), and those are silently dropped. The FAT side now handles this in planLinearRead by continuing from cluster 2, through free clusters when the read steps over live ones and straight on when it does not, stopping before the file's own first cluster. I want exFAT claims to follow the same rule. After the walk's runs, I loop from volume.nextFreeCluster(2) while left > 0, c >= 2 and c < f.first, advancing with nextFreeCluster(c + 1). Each cluster extends the last run if it is contiguous, otherwise it starts a new one. The c >= 2 check covers nextFreeCluster returning 0 or less when nothing is free. Stopping below f.first keeps the claim from looping back over itself. I also set claimant.Name from f.name, matching the FAT claim's new Name field, so that losers can be named beside the files they share with.

A test should build a volume where a deleted guessed file meets the end. It should check that the leftover clusters are claimed from the lowest free clusters, that live clusters are skipped, that nothing at or beyond the file's first cluster is claimed, and that the name comes through.